When the data folder sits on a network share that stops answering, quitting the app can hang for good. Today the quit writes the catalog and then releases the data folder's lock synchronously, and both can wait without limit on a share that is silent. The user sees a frozen window and gets no word on why. What I want is a quit that ends within a fixed bound no matter what the share does. The page should say that the data folder does not answer, and any write the share is still holding should finish, and release the lock, once the share comes back.

Right now the quit hook calls flushCatalogSave, and releaseDataFolderLock runs refuseWrites plus lock_.release() through saveQueue_.sync. Both sit behind the queued catalog write. If the share is silent, that write blocks inside the file system, the sync never returns, and the quit never ends. Nothing tells the user what the process is waiting for.

I'll split the quit write in two. beginLastWrite starts it as soon as the quit is asked, while the page is still alive. It records when it began, sets hurry_ and wakes debounceCv_ so a pending debounced save goes at once, and queues a snapshot write that marks lastWriteDone_ when it finishes. lastWriteOwed and lastWriteWaited let the bridge's quit wait ask whether the write is still outstanding and how long it has run. That lets the page report the silent folder only once kOwnFolderBound has passed, so a healthy disk never shows the message. Then flushAtQuit replaces flushCatalogSave in the quit hook. If the last write is done and savePending_ is false, it writes nothing. If that write is still held, it waits for nothing: it sets writesHeld_, logs, and returns, and any later change is queued behind the held write. Otherwise it queues a fresh snapshot write and waits on it with platform::waitUntil up to kQuitWriteBound. If that runs out, it sets writesHeld_ as well.

writesHeld_ is what makes the lock release safe. When it is set, releaseDataFolderLock queues the let-go with async, so the lock goes only after the held write lands. When it is not set, it keeps the sync path. I could have added a timeout on the sync call in releaseDataFolderLock instead, but that could release the lock while a write is still pending, which breaks the rule that no write runs without the lock. Ordering on the queue keeps that rule. afterWrites exposes the same queue so the bridge can hand over the process's end through setOwnWrites. Tether's journal query needs the same bounding so it doesn't block the quit either.

Edge cases to cover: beginLastWrite called twice, which the exchange guards; flushAtQuit reached when beginLastWrite never ran; and a change made after the last write completed. For tests, a catalog on a store whose write blocks should show flushAtQuit returning within about kQuitWriteBound with writesHeld true. After the write is unblocked, the lock release and the afterWrites callback should run in that order. A normal disk should produce no second write when nothing changed, and the page message should never appear.